When no certificate store exists and no display is available, the message on standard error tells the user to copy a .pfx into the new folder. With no window, though, nobody can be asked for that .pfx's password, so following the advice still leaves signing broken. The guidance should instead say how to put a certificate there that works without a window, meaning one whose key has no password.

The test `EachWayNoCertificateSignsIsOneLineOnStandardErrorWithinSeconds` builds `howToFill`, the text printed when the store folder (`sem-pasta`) is missing. Today it says how to create the folder with mkdir and chmod 700, then tells the user to `cp empresa.pfx` into it and chmod 600 the file. That copies the picker window's advice. But these cases include ones with no display, and a .pfx needs its password typed into a window. So the advice leads to a dead end: the user copies the file and signing still fails, now for a less obvious reason. The useful instruction is to convert the .pfx once, outside the program, into a .pem holding the A1 certificate with an unencrypted key. This is probably a format the loader already reads; that still needs a look.

I keep the mkdir/chmod 700 step and replace the copy step with a sentence explaining why a .pfx won't do here. The command becomes `openssl pkcs12 -in empresa.pfx -nodes -out <store>/empresa.pem`, run in a subshell with umask 077 so the key file is never readable by others, even for a moment, followed by chmod 600. Some .pfx files use algorithms that newer openssl builds reject as "unsupported", so the text mentions adding -legacy in that case. The path stays single-quoted as `quotedNone`, so folders with spaces still work. The message-producing code has to change in step with this test, and the test has to pin down the whole string exactly, including the " | " line separators and the trailing separator.